During a sweep of magic packets, the watcher asks the machine's neighbour table whether each woken machine was already reachable. It does this once per packet, which means many reads in a burst. The table should be read at most about once a second and shared across a sweep, with the same "was awake" answers as before.

Today WatchWake calls m_machine.NeighbourReachable(*mac) for each magic packet it does not return early on when live, and passes std::nullopt when reading a capture file. A sweep can send many packets in quick succession, so the neighbour table gets read again and again for one burst. I'll move the decision into a WasAwake helper. It keeps the capture-file case returning nullopt. Otherwise it caches m_machine.ReachableNeighbours() in m_reachable, timestamped by m_reachableReadNs, and re-reads only when no read has happened yet or RealTimeNs() has moved on by at least a second. Then it looks up the MAC. I use real time, not the frame time, because the table is live state.

If the read fails, the optional is empty and the answer is nullopt, as it would be for an unknown state. That failure is also cached for the second. Note that a machine that becomes reachable within that second may be reported from stale data, which is acceptable here. Tests should check that capture mode still gives nullopt, that a burst does only one read, that a re-read happens after a second, and that a failed read yields nullopt.